Two text problems in the desktop views. A one-line field in the Qt view silently cuts its text to Qt's default limit of 32767 characters, so a longer value set by the model, or typed into, is lost without warning. Nothing should ever be cut. Separately, shrinking a label's text to fit its area, and giving it a tooltip when it needs more than one line, should follow one rule in both the Qt and the Win32 view. Labels should look and behave the same on both platforms.

Today FitLabelText first asks whether the label's text fits its contents rect on a single line. If it does not, it lowers the point size by 0.5 at a time until the word-wrapped text fits or the size reaches kSmallestPointSize, which is 6. The label's tooltip is the whole text whenever it did not fit on one line. The Win32 view needs the same rule for its labels, and it keeps its own copy of kSmallestPointSize. If each view holds its own loop, the two will drift apart.

So I am moving the search into a shared FitText in ui/text_fit.h. It takes the starting size and a callback that answers whether the text fits at a given size, wrapped or on one line. It returns a TextFit holding the chosen points and whether the text was one line. The Qt callback sets the font's size and calls FitsIn, with word-wrap flags when wrapped and no flags otherwise. An empty text always counts as fitting. Because the callback changes the font as a side effect, I set the font again from fit.points afterwards. The font is only assigned to the label when it differs, and the tooltip logic stays the same, now keyed on fit.oneLine. The local minimum size goes away here and on the Win32 side, so the floor probably lives in the shared code now.

For the cut text, the plain QLineEdit gets setMaxLength with the int maximum. A test should set a 40000-character text, move to the end, type a character, and check that the model holds the full 40001 characters. The existing tests for long label texts should still pass unchanged.